The fluid editor accepts number fields that are not numbers. Texts such as "1.2.3", "--5", a lone "." or "+", or "5%" pass the check, and the program then stores only whatever number it can read from the front of the text, or zero. Values too large for a double, or so small they become 0, are also accepted. The name field also cuts off names the database itself can hold. Each number field should be accepted only when it holds one number the program can store as written, and names should be kept whole.

Today validate_number_field walks the text one character at a time. It turns every comma into a point and refuses only two kinds of character: a cp1252 letter that is not a well-placed exponent mark (the job of is_exponent_at) and a C space. Signs, points and other punctuation are never refused, so "1..2", "1-2", "+", "." or "3#" all return FIELDS_ACCEPTED. The emptiness check comes only after that loop. A reading that takes the longest leading number, such as read_leading_number, then silently keeps part of the text, or zero, while the user believes the whole value was saved.

The root problem is that the check lists forbidden characters when it should describe what a number looks like. I will replace is_exponent_at with one small scanner, number_fault_at. It accepts an optional sign, then digits with at most one point or comma and at least one digit, then an optional exponent made of 'e' or 'E', an optional sign and at least one digit. It returns the position of the first character out of place, or npos. A grammar gives one clear fault position for refuse_at to select, which a growing list of forbidden characters cannot. Spaces fall out naturally because they never fit the grammar.

The edge cases need care. A text with no digit at all, such as "+", "." or "-.", has no character that is plainly wrong. I will blame the last character, or the first one that stopped the scan if the scan stopped early. An exponent mark with no digits after it, as in "1e" or "1e+", is blamed on the mark itself. A second comma or point is the fault. Commas turn into points only up to the fault, so the field still shows what the user typed beyond it. When there is no fault, every comma has been converted before the text is read. The empty check moves to the front, because the scanner would otherwise return text.size() - 1 on an empty string, which wraps to npos and reads as a number.

Text that is well formed can still fail to fit in a double. "1e400" reads as infinity, and "1e-400" reads as 0 even though the user typed a nonzero value. After the grammar passes, I read the value with read_leading_number. I refuse it when it is not finite, or when it is zero but the mantissa (the part before 'e' or 'E') holds a nonzero digit. "0.000e-500" stays acceptable, and so do subnormal results that are not exactly zero. Because no single character is at fault here, I select the whole text instead of a position and still return FIELD_REFUSED_CHARACTER. This depends on read_leading_number reading long texts by their value, not by their length, which the number-text tests cover.

The name field's buffer is 40, so anything past 39 characters is dropped on reading. I will size NAME_ROOM from MAX_NAME_BYTES so that every name the database can hold survives the editor. NAME_CHECK_ROOM stays at 24 for the emptiness test. The file parser should refuse non-finite numbers too, so that files and typed fields agree. I also need to check whether is_cp1252_letter and is_c_space still have other users once this file stops calling them.

Tests should pin down the fault position for "1,2,3", "1e", "1e+x", "+", "." and a leading space. They should check that commas before the fault become points and that commas after it are left alone. They should check that "1e400" and "1e-400" are refused with the whole text selected, while "0e-400" and a plain "1,5" are accepted. Finally, a name longer than 39 bytes should read back unchanged.